The sales reports tab offers its five views (detailed report, daily summary, weekly summary, product sales, cashier summary) as plain two-line text rows. These look unlike every other back-office page, which uses cards. Each choice should be a card with an icon of its own, a bold title, a muted subtitle and an arrow. Both lines must show in full inside the card, and the title must not be drawn twice. A tap anywhere on the card, including on the subtitle where fingers often land, should open that view.

Right now the view choices are ordinary push buttons with their text set directly. A QPushButton draws and measures only its own text. It has no slot for an icon tile or a separate, differently styled subtitle, so the rows cannot look like the card layout used elsewhere. I want a shared helper in this widgets file, next to `label` and `divider`, that builds such a card. The reports tab, and later other screens, can then call it instead of styling their own rows.

I will put a horizontal layout directly on the button. It holds a fixed 44×44 icon label, a vertical stack with the title and subtitle, and an arrow pixmap from the back-office icons. The icon and the arrow take their colours from the theme roles, so I set their pixmaps inside `onThemeChange` callbacks and they follow a theme switch. The catch is sizing. A push button's `sizeHint` ignores any layout on it, so the card would come out as tall as one line of text and clip the subtitle. A small private subclass overrides `sizeHint` and `minimumSizeHint` to use the layout's values when there is a layout. I chose that over setting a fixed height, because the height then follows the fonts and the margins.

The button text stays empty, so the title is drawn only once, by the title label, and I set the accessible name to the title so screen readers still get a name. The labels are children of the button and would otherwise take the mouse press, so a tap on the subtitle would do nothing. I mark all four labels as transparent to mouse events so the whole card acts as the button. Title and subtitle use plain text format, so a stray markup character cannot be read as rich text. Object names on the icon, title and subtitle labels let tests find them.

The test, against the reports tab, should check each of the five views for the exact title and subtitle strings and an empty button text. It should also check a non-null icon pixmap, with all five icons distinct by cache key. Each line must be at least as tall as its size hint and lie wholly inside the card's rect, and the card must be at least as tall as the icon. Finally, a real mouse click at the centre of the weekly summary's subtitle should select that view. The tab itself also has to change so it builds its type buttons with this helper and provides an icon for each view.